Several message-store helpers swallow their failures. Evicting the oldest message, updating the phone index after a write, emptying a folder directory, and indexing or rebuilding indexes all report nothing. Callers go on as if they had succeeded. A full folder can take one more message after an eviction that did nothing. A new phone message whose index record was never written sits outside the folder's count and list. A refresh reports success over a broken index. These helpers should tell the caller when they fail, so that writes and refreshes can fail honestly and leave no orphan behind.

Today Evict asks for the file path and calls DeleteFileW, ignoring the result. In phone memory it then drops the index record, and it returns void. IndexWritten, EmptyDir, IndexListed and RebuildMissingIndexes are also void. MakeRoom calls Evict and returns true no matter what, so a folder at the limit can grow past it when the delete fails. EMSMsgStore_WriteMessage calls IndexWritten after the file is written and returns the oid even when the index could not take the record. In phone memory the index drives the count and the list, so that message is effectively invisible.

I'll make each of these return bool and keep the declared contracts exact. Evict reports whether the file is gone. If DeleteFileW fails but GetFileAttributesW says the file does not exist, that still counts as gone, because the goal has been met. I keep removing the index record either way. If the file stayed, a record naming it would still be correct. If the file went and the record removal failed, the next quick read drops the record. Returning false only when the file remains lets MakeRoom pass Evict's result straight through, so a folder that could not be thinned refuses the new message.

IndexWritten needs a way to tell whether addToIndex or deleteFromIndex failed. Those ops return nothing. Rather than change every StoreOps member, I can compare the index write failure counter before and after, using the counter exposed by the index file header. On failure, a new message's file is deleted using the path the caller now passes in, so the whole write fails and leaves nothing behind. A rewrite keeps its file, because it already holds the new content and deleting it would lose data. The stale record is left for the refresh to mend. The path parameter defaults to nullptr, so callers that don't pass it keep compiling. The card has no index and simply returns true.

ChooseName's comment also needs to say that it fails when the counter cannot be advanced. The old loop detected a stuck counter by seeing the same id twice. The new code treats oid 0 as the counter failing. EmptyDir should keep deleting past failures but report them. IndexListed and RebuildMissingIndexes report any record or index they could not write. The refresh code then combines these results, running every step and returning 0 when an index could not be made whole.

Tests should cover these cases:
- Evict returns true when the file was already missing.
- Evict returns false when the delete fails and the file remains.
- MakeRoom refuses in that second case.
- A new phone write whose index add fails returns 0 and leaves no file.
- A rewrite under the same failure keeps its new file.
- IndexWritten on the card always succeeds.
- ChooseName returns false when the counter yields 0.